When the measurement log is saved while a run is under way, or just after one ends, it can carry another run's numbers. The measurement table keeps the previous run's results in every row until the new run reads that row again. A save made right after Start, or partway through a run, therefore writes those old values, with their old reference temperature, as if this run had measured them. The log should give reference, value and deviation only for rows the current run has actually read, and mark the others as not measured. A failed log write should also say why it failed.

Today `SensorLine` builds each "D" line from the channel and the grid as they stand. It writes the reference from `ch.referenceTemperature`, then the value and deviation cells through `CellOrDash`, and then the range and length. `ReferenceLine` works from the same row in the same way. Nothing checks whether the current run has read that row. The grid keeps earlier results on purpose, so the operator still sees them. The trouble is only that the log repeats them as if they were new. The point taken for a run already avoids this, and `APointCarriesOnlyTheReadingsOfTheRunOnNow` pins that down. The log should follow the same rule.

I don't want to clear the table when a run starts. That would change what the operator sees, and it would put the log's correctness in the hands of the window. Instead, both line builders get a flag saying whether the run on now has read the row. When it hasn't, the reference, value and deviation become the dash. Name, serial, characteristic, range and length stay as they are, because they describe the sensor, not a reading. How the flag is worked out from the run's state, and that it matches what the point uses, still needs a look where the callers are.

The edge cases that matter fall at the run's boundaries. Right after the press, no row has been read, so every reading field is a dash. A save between the run's reading of channel 1 and of channel 2 must show channel 1's new value and keep channel 2 empty. After the run ends without reaching channel 2, channel 2 must still be empty. A row that simply still holds an old value counts as not read.

For the test, I set up two Pt100 sensors, ТС-1 and ТС-2. Run 1 reads both at 25 °C, and I save once. Then I set the sums and the reference to 50 °C and start run 2. I save at three stages: just after the press, from a queued call posted when channel 1's values arrive (after which the run is stopped), and after the run's end. Each time I read the file back from CP1251, take the last block of lines starting with "D", and check the following. Both lines have nine fields. Channel 1's value is "-" at the first stage and 119.39712 afterwards, and the first stage also dashes its reference and deviation. Channel 2's first six fields are ТС-2, 1002, Pt100 and three dashes. The run-1 value 109.73466 appears in neither line. The log goes into an artifacts folder under the build directory so it can be inspected afterwards.

Saving through the queued call matters. It reproduces what an operator's command does in the window's thread while the run is between channels, rather than a save from the test's own stack. I wait for the save flag and then for the run to end before clearing `onValues`, so the handler cannot fire into a later stage.

One more test has to change. The error text for a log that cannot be written now names the cause, so `ALogThatCannotBeWrittenIsReportedAndTheRunGoesOn` must expect the full message, ending in ": папка не найдена", for a missing folder. It must not match the bare prefix. Otherwise the counting of repeated reports would quietly stop matching.